Several Qt screenshot tests each repeat the same long setup for the shipped 3D lottery history. That setup covers data folders, settings slots, scrambled history and news files, and filling the msf grid. The duplication makes the tests hard to read and easy to let drift apart. Each test should get this setup from one shared place.

The history-page screenshot test builds its session by hand today. It sets lotteryKind to kD3, points dataRoot at FernoData and dataFolder at FernoData/Ferno/3D under the temp dir, and creates that folder. It sets settings[6] to "data3dV70" and settings[17] to "10". It writes the scrambled history plus a CRLF to data3dV70, writes a GBK-encoded NEW.TXT, and keeps the history text for later use. The kill-page test needs the same fixture and also fills msf row by row, putting 7 characters of each 10-character record in column 1 and the next 3 in column 2. Copying this into every test invites mistakes, such as a wrong settings index or a forgotten CRLF.

I plan to move both pieces into shared test helpers. installShipped3dHistory(s, dir.path) will do the session setup and return the history string. fillGridWithHistory will take the grid and that string. The helper has to return the unscrambled text exactly as before, because callers use it. For example, the kill test divides its length by 10 and asserts more than 8000 draws. The helper probably belongs in a common test header, and any other tests that repeat this setup should still be checked. The existing screenshots and assertions should pass unchanged, which shows the setup behaves the same.